The cut-and-paste test where one card's copy fails relies on the key D'ANGELO itself making the copy fail. Once cards with an apostrophe in their key copy correctly, nothing in that test fails any more, and the case it covers goes untested. A failed copy must still leave the card in the source archive, and it must stay the only card selected, while the cards that copied move. The test needs a realistic cause of failure that does not depend on the key.

Today the test fills the window, selects A and D'ANGELO, cuts them and pastes them into ALTRO. It expects A to move and D'ANGELO to stay behind and stay selected. It expects three ModMain_CopyTable prompts, answered Ignore. The only thing making the second copy fail is the quote in the key. Copying is being reworked to run through a workspace, and it probably quotes such keys properly. If so, D'ANGELO simply moves and the expectations break.

I want the failure to come from the target instead. Another workspace opens altro() exclusively after the first card is handled. Every later open of that file then fails, and that gives the three table prompts. I do this with m_world.events.atCall(2, ...) and a holder Database from a fresh Engine workspace. I have to close that workspace after the paste, or cardsIn(altro()) could not read the file. That needs the Engine header. I also switch the first card from A to C. The expectations then show that the card which moved is really the one selected, and that A stays in PROVA with B and D'ANGELO.

The test should pin down four things. ALTRO ends up holding only C. PROVA keeps A, B and D'ANGELO. The prompter sees exactly three ModMain_CopyTable messages. D'ANGELO is the only selected key. I should check that call 2 really falls between the two cards. If the event counting differs, the lock would land too early or too late, and the test would show that as wrong contents in ALTRO.